The read sequence has tests only for the full read with its closing pause and for the identity-then-goodbye path of another model. Two other ways of reading are untested: reading every parameter without the closing pause, and a partial read that fetches the identity and then only what the caller asks for (status, auto-sub, chosen DSP fields). I want tests that pin down which requests each sends, in what order, that neither waits, that a model name differing only in letter case is accepted, and that another model stops after the identity. Without them, a regression in these paths would go unnoticed.

The existing full-read test checks that the 36 documented requests go out in order and that the clock is asked for kReadSequenceEndPause at the end. ReadAllParametersAtOnce should send exactly the same DocumentedReadSequence, so the at-once test reuses that expectation. The only difference to check is that the requested pause is zero. That keeps the two paths tied to one list of requests, so they cannot drift apart unnoticed.

For ReadIdentityAnd I want a table of cases, not one test per plan. Each case gives a model name, a PartialRead plan, the exact requests expected and the SyncResult. Every case starts with the identity pair 128 and 129. An empty plan stops there with kCompleted. A full plan adds the status requests 127 and 7, then auto-sub as 32 with argument 1, then the main-mix DSP range as 21 with bytes 0x01, 0x3A and a length of 8. I build that range from kDspMainMix and 8 so that it matches the request bytes. A lowercase "v7" with only auto-sub checks two things at once: the model check ignores letter case, and each part of the plan is independent. "X9" with a full plan must give kIdentityOnly and send nothing past the identity. Each pass clears the machine's request log and sets the model first, so cases do not leak into each other. Each pass also checks that no pause is requested.

Matching request lists alone does not prove that the replies reach the image. After the loop I compare image.dsp.mainMusic with DecodeDspFields of the machine's current parameters, and image.autoSub[0] with the machine's value. The "X9" case comes last and reads nothing into the image, so these values come from the earlier V7 reads. Settle() must run after each call so that the replies are in before the requests and image are checked.